Every background worker (de novo, Zarmass transform, Pepmap, Xpress, database lookup, database tools) hand-rolls the same thread lifecycle. Each keeps its own std::thread, its own cancel and busy flags, and its own join logic. These copies have drifted apart in small ways. I want one shared lifecycle that all workers use, so that cancel, busy, join and result hand-off behave the same everywhere and are correct in one place.

Today CDenovoWorker::Start cancels and joins any previous run. It then resets cancel_, sets running_, and spawns a std::thread capturing this, which reads the member cancel_ and clears running_ at the end. Cancel stores true and Wait joins. The other workers copy this pattern with variations. Zarmass and Xpress refuse to start while busy and clear the flag before posting, so the handler can start the next job. Pepmap uses a finished_ flag. The database tools have a begin() helper. The fix is to route everything through a shared worker_ object. Its Start hands the lambda a WorkerTask whose CancelFlag() replaces the member atomics and whose Done() marks the task not-busy early. Cancel and Wait then delegate to it.

For de novo, the lambda no longer needs this. It takes a const reference to the task's cancel flag, which the engine's SetCancelFlag accepts as long as the signature takes a const pointer; that still needs a look. Start still calls Cancel and Wait first, so restart semantics stay. Since running_ and thread_ go away, the header must drop those members and add the shared worker, while the atomic include goes in the source file. Tests should pin down a few things. Cancelling before completion posts no result. A restart after cancel runs cleanly. Wait returns only after the thread exits. The destructor joins.